When a host such as a video editor loads the filter, a new instance starts from the default settings file that the settings dialogs write. The result is that a project renders differently depending on whose machine it runs on and what that user last left in a dialog. New instances, and instances started from a named profile that cannot be found, should start from the built-in defaults. A parameter value outside 0 to 1 should be refused with a message rather than taken silently, because hosts have no other way to learn that a value was bad.

At present `StartingSettings` calls `LoadStartingSettings`, which first loads the default settings file and then, if a name is given, the named profile. The `Instance` constructor calls it with an empty name, so every new instance picks up whatever sits in the user's default settings file. When a profile lookup fails, the fallback calls `LoadStartingSettings("")` again, which also reads that file. That per-user state is why a project is not reproducible across machines. I still want the load-default-then-profile behaviour for the app's own commands, so `LoadStartingSettings` will keep that behaviour. Instead I split out `LoadProfileSettings`, which only replaces the nine stored fields from the common settings file. The plug-in will build on that and on `BuiltInSettings()`.

`StartingSettings` will begin from `BuiltInSettings()` and return it unchanged for an empty name. It will overlay the profile only when one is named, and on failure it will reset to the built-in settings, so a half-applied profile cannot leak through. The mutex is now taken only when a profile is named. The constructor no longer needs the function at all and takes `BuiltInSettings()` directly, and the comment on `start_` has to say so.

In the parameter setter, the old code silently ignored non-finite values but accepted any finite value, including ones far outside the scale. I will check `InRange(v)` before the comparison with the starting value. A refused value leaves any existing override in place and reports the parameter by its described name on stderr, the only channel hosts show. The GStreamer case, where a value equal to the start clears the override, stays as it is. Tests should cover these cases:
- a fresh instance equals the built-in settings even when a default settings file exists;
- a missing profile yields the built-ins;
- a value of 1.5 or NaN leaves the parameter unchanged;
- the bounds 0 and 1 are accepted, assuming `InRange` is inclusive, which I still need to confirm.